Entries in the archive list cannot be dragged out of the viewer into a file manager or another program today. A user should be able to select entries in either the table or the icon view and drag them out as files. Dragging is the natural way to pull a few files out of an archive without going through the extract dialog.

Right now the view offers extractSelected, extractArchive and saveZipFile, but nothing answers a drag gesture on the list. Both EntryTableView and EntryIconView are wired through connectView, so I can connect a dragRequested signal from each to one new slot, dragEntries. The files have to exist on disk before a drop target will take them. So the slot asks an EntryDrag helper to extract the selected entry names into the temp folder from settings_, which may take a while. Only after that does it hand the finished QMimeData to EntryDrag::run on the current view. The icon view needs setDragEnabled(true), because a static list turns dragging off.

Two things can go wrong during the extraction. First, the mouse keeps moving, so the view may ask for another drag; a dragging_ flag, reset by a QScopedValueRollback, refuses re-entry. Second, the user may release the button before extraction ends. Starting a drag then would leave it stuck to the pointer, so I check QGuiApplication::mouseButtons for the left button first. frame_.updateCommands runs once extraction starts. Temp folders get cleaned up when the main frame is destroyed. A test should pin down both the re-entry refusal and the skipped drag after an early release.